The H.264 decoder trusts whatever picture size a stream announces. A hostile or broken camera can claim something like 16000 x 16000 in a tiny file, and the decoder then sets out to allocate pictures of that size. Streams announcing pictures beyond 8192 x 4320 should be refused before any such picture is allocated, with a warning that gives the announced size, the limit and that it was refused. A portrait picture of the same dimensions should still play. Separately, a stored frame rate that is positive but absurdly small (1e-300) should be ignored, as 0 already is.

The decoder takes the stream's sequence parameters at face value, so a few kilobytes of data can probably drive it into allocating a picture far larger than anything it can usefully show. I want one check on the announced size that runs before allocation, and a specific HRESULT for the refusal. Both getStreamInfo and decodeFrame should return it, so that callers such as the network source can tell this case apart from an ordinary decode failure and fail the stream with the reason.

The bound has to match what the tests expect. 8192 x 4336 (one macroblock row too tall) and 8208 x 16 (one macroblock too wide) are refused, but 4320 x 8192 is accepted. So a plain width ≤ 8192 and height ≤ 4320 check would be wrong: it would reject the portrait case. I plan to compare the longer side against 8192 and the shorter side against 4320. That treats rotated pictures alike, and it still catches a single oversized dimension even when the area is tiny, as in 8208 x 16, which an area-only limit would let through. The warning text follows the form "announces WxH pictures … larger than the 8192x4320 the decoder takes: refused", so the test can match it with a regular expression.

Encoding a real 16000 x 16000 clip is impractical, so the tests need a small shared helper that crafts a single access unit announcing any chosen size. The network source test also uses it. In this test I write four copies of that unit as key frames into a new stream. I check that configuring the decoder still succeeds, that the warning appears only for the refused rows, and that getStreamInfo and decodeFrame at frame 2 return the refusal code exactly when the row says refused. For the accepted row I assert only that the code is not the refusal, since the crafted unit may not decode cleanly.

The frame-rate rows already ignore a stored 0 and 1e9 and fall back to 25. A value like 1e-300 probably passes a greater-than-zero test and yields a nonsensical frame interval, so the lower bound needs to be a sane minimum rather than zero. The new row pins that 1e-300 also falls back to 25.